When one note in a long line changes, the line's layout stages still redo every bar, so edits to large scores are slow. A line laid out again should redo only the bars the edit touches. Elements outside those bars must keep their laid-out fields exactly, so the result matches a full layout.

Right now NotePart::countprivdata runs NoteLine::countprivdata on every line that layoutagain reports. That walks all elements and calls countnote, or NPPause::countprivdata, for each one. The key and clef come from the first note. Other stages such as makeflags, makeallnearpr and makebeams will skip elements outside the line's window through LineMemo::inwindow. Stage 5 has to follow the same rule, so it needs the window first. I call choosewindow(l) just before l->countprivdata. That is the stage-5 point, and it sets m.from and m.to before any later stage reads them.

Inside NoteLine::countprivdata I still read key and clef from the first note, whether or not that note is in the window. Every note, including one outside the window, would read them that way. Reading them only from in-window notes could change what the window sees. Choosewindow leaves the whole line open when the fields are stale, when m.distinct is false, or when pr, clef or octave differ. In those cases inwindow is true for every element, and the line is redone as before.

Tests should check that editing one bar gives the same fields as a full layout, that a key change still redoes the whole line, and that an unchanged line gives an empty window.